The eclipse search decides which minutes still need evaluating with its own branch-and-bound loop over the sampled minutes. That logic is generic: find the lowest value over an integer grid from sparse evaluations and a bound on the change per step. Because it sits inside the event code, it cannot be reused or tested against known functions. I want it to be a general search primitive next to the scan and crossing code, with the same results for the eclipse search. I also want a bound on how long a margin closing at a bounded rate and acceleration surely stays open.

Today `OpenEvent::NeededMinute` walks `samples_` and, for each gap, takes the first and last unevaluated minutes. If `measureRate` is not positive it returns the gap's first minute. Otherwise it bounds each quantity from below by the higher of two lines falling at that rate from the gap's ends, or by the left line alone after the last sample. It takes the point where those lines meet, rounded and clamped into the gap, as the lowest point and compares the bound there with a level. The measure is checked against `best`, and the margin to a stronger kind is checked against zero. Nothing in this is specific to eclipses except where the values, rate, noise and levels come from.

I am moving the loop into the search namespace in a general form. It takes the evaluated points, the end of the open last gap, a per-gap rate, and a list of quantities, each giving its value at the k-th point and its level, plus a single margin. In the event code the margin is `kPreciseNoise + Noise()`. `toStronger` returns infinity when no stronger kind exists, so an infinite value at either end means the quantity cannot reach its level from that gap and is skipped. I keep the existing order: gaps in order, quantities in order within each gap, and the first gap that reaches a level wins. This keeps the eclipse results unchanged. The old code subtracted `Noise()` from `best` and also subtracted noise inside the bound, so I still need to check that the caller maps this onto levels and margin consistently.

The closing time is the positive root of rate t + acceleration t²/2 = distance until the rate reaches the cap, and linear at the cap after that. If there is no positive acceleration, the rate is not finite, or the rate is not below the cap, only the cap bounds it. A distance that is not positive, including NaN, gives 0. When the rate is positive I use the rationalised form 2d/(rate + root) to avoid cancellation. `<limits>` is needed for the infinity.

The tests should pin down three things. Repeatedly evaluating the named point from sparse starting points finds the true grid minimum while evaluating far fewer points than the grid holds, and never names an already evaluated point. The named point follows the stated order, a gap without a rate bound yields its first point, and infinite values never reach their level. The closing time matches the bound's root.